Restoring the dictionary from the backup files is not robust against a crash or power loss partway through. An interruption can leave a half-swapped or unsynced database, and files written through the shared helpers are not guaranteed to be on disk. A restore should either not happen or be finished on the next start, and written files should be durable.

Today this file's writeFileBytes does the writing itself. With replace it uses a QSaveFile, checks write and flush, and commits. Without it, it truncates a plain QFile, writes, flushes and checks the error. The plain QFile path does not sync to disk, so a file that "reached" the disk may still only be in the OS cache when power fails. The restore also works out its file names ad hoc, for example path plus ".bisher", ".neu" and ".alt", from several places. That makes it hard to define one crash-safe sequence of state the next start can recognise.

I want the knowledge of file operations in one place, a FileSteps object from ui/file_steps.h. writeFileBytes then delegates to FileSteps::writeFile for replace and writeScratchFile otherwise, and the header comment now promises a synced write. This file also gains the names the restore protocol needs. databaseFile resolves kDictionaryRelativePath, so it needs dictionary/database.h. newDatabaseFile is that path plus ".neu". restoreMarkerFile is daten/zurueckschreiben.dat; it is written complete once the new database is finished and holds the future counter contents. kInitialCounter goes away, because the counter file is now simply missing before the first update. Its other users probably need a look. Tests should check that both write modes still report short writes as failures and that the replace mode leaves the old file intact on failure. They should also check that the three paths resolve under the app folder as described.